A chart whose values lie near the top of the double range (around 1e308) should still spread its points across the whole plot. The lowest value should sit at the plot's bottom and the highest at its top, and pixels should convert back to values. Today such data probably breaks the axis mapping.

Other parts of the project are being hardened against huge values: number formatting now falls back to the general form beyond fifteen digits, and "1E308" and "-INF" read back as themselves. A chart fed those values has to cope too. With 9e307 and 1e308, the difference of the range is only 1e307 and can be represented. But any intermediate that multiplies a value by a pixel extent, or that widens or rounds the automatic range upward, probably overflows to infinity. That would collapse the mapping or produce NaN. I still need to check where the left axis's ValueToPixel, PixelToValue and automatic range computation do this. The fix should work with differences and ratios rather than raw products, and it should keep the range finite.

The test paints a series with points (0, 9e307) and (10, 1e308). It pins 9e307 to PlotRect().bottom and 1e308 to top. It also requires PixelToValue(top) to be within 1e292 of 1e308, which is about sixteen significant digits of relative accuracy. That requirement also fixes that the automatic range uses the data's own minimum and maximum here, without padding them beyond the representable range.